There is currently no way to print a traditional game's board from the game menu. Players want a print entry there, "Imprimir…" with Ctrl+P. It should only be usable while a traditional game is running. During an evolution game the board hides its words, and between games there is nothing to print.

Right now the form's header declares menu actions for evolution, saving ("guardame"), loading ("cargame"), rankings and sound. Nothing covers printing. The menu construction adds "cargame" to the "jugar" menu and then moves on to rankings. So I need a new QAction member, "imprimir", declared alongside the other menu actions. I'll keep the printing logic out of the main form source, in its own translation unit, form1_print.cpp. The header only gains two private member functions: addPrintEntry(QMenu*), which the menu builder calls right after "cargame", and imprimir_Click. It also needs a forward declaration of QMenu. Keeping this in a separate file isolates the print-support dependency instead of piling it into the already large form file.

The enabled state is the part easy to get wrong. The entry starts disabled. It turns on when a traditional game starts. It turns off when that game finishes and reaches the result, and also when an evolution level starts via startLevel. Where exactly to toggle it in the game-state transitions still needs a look. The test should pin down the text "Imprimir…", the Ctrl+P shortcut, and each of those enable/disable transitions.